When the running instance's window is busy, for example while it loads a large file, a second start that hands over a path waits up to a second for an answer, gets none, and tries again. The first request is still carried out later, so the same file can open twice, and the sender may report a failure for a path that did open. The running instance should answer a handoff at once, even while its window is busy. A repeated request should be answered again but open only once. A program that is closing should refuse paths it can no longer open.

Today the instance server takes an execute handler through setExecuteHandler. The handler calls frame.MDIForm_LinkExecute, and its cancel result becomes the reply. So the answer to a second start cannot be sent until the window has run the command. The client in frmDDE::Timer4_Timer sends with a 1000 ms timeout and keeps the path at the head of m_commandLine until it is accepted. If the window's thread is busy for longer than that, the client resends. Both copies are then executed once the window frees up. Nothing in the message lets the receiver tell a retry from a new request.

My fix has two parts. First, the server accepts as soon as a complete message arrives and emits an executeRequested signal. The tests and runFirstInstance connect that signal to the frame, and the frame runs the command when it gets to it. Second, every message carries a 16-byte id. InstanceMessage gains an id field and newId(), which makes a UUID, and the header grows by IdSize. That changes the wire format, so Version goes from 1 to 2. frmDDE creates one id per path and reuses it across retries, and it clears the id only once the path is removed from the queue. The server probably needs to remember ids it has already accepted, answer Accepted to a repeat, and not emit again. I could have kept the synchronous handler and raised the client timeout, but any fixed timeout loses against a large enough file.

Answering early means the reply no longer reflects cancel from MDIForm_LinkExecute. So I need another way to refuse while the program is closing. I connect frmMyMDI::linkClosed to a new setAccepting(false), and after that the server answers with a failure. The message tests need updating for the longer header: the oversized and bad-UTF-8 cases must insert IdSize bytes before the payload, and the round trip must check that the id survives.

The new handoff test should start a client in a thread while the test thread sleeps for 2500 ms, longer than the client's 1000 ms wait. The client must still get Accepted, which pins down that the answer does not depend on the window's thread. Sending the same request again must also be accepted. A different id and path must be accepted too. After that, arrived must hold exactly the two distinct paths in order. Finally, after setAccepting(false), a send must come back Failed.